If something throws while the Quorvex 2 editor is being built (an image or control failing part-way), the graphics object already created is leaked. The editor should be freed on that path and handed to the plug-in only once building completes.

Right now BuildEditor gets a raw IGraphics* from MakeQuorvexGraphics, adds the background, text and controls, and only at the end passes it to AttachEditor. Any exception between those two points, whether from allocating a control or adding a bitmap, leaves that object with no owner. Other parts of the framework are being made exception-aware: the IPlugBase constructor now releases what it has built, and VST creation catches at the boundary. That makes it realistic for an exception to pass through here, so this leak becomes reachable.

I'll hold the editor in a std::unique_ptr, keep g as a plain pointer for the many AddControl calls, and call release() only when it goes into AttachEditor, because the plug-in owns it from that point. That is a smaller change than wrapping the body in try/catch. I need to add the memory header. Controls that were already added are probably freed by the graphics object's destructor, but I should confirm that. A useful test makes a control allocation throw and checks that nothing is leaked and no editor ends up attached.